Headless export cannot produce the clip stamp. It refuses with a "has no drawing here; export a … stamp with --kind" error, and in the app a kind without a renderer just leaves the preview cleared. Clip-stamp export should work on the command line. It should draw from the settings file's side picture, or from a picture given on the command line in place of that one. An imported picture should be fitted, and a bitmap should be tilted by the clip stamp's angle in bitmap mode.

Today `render(StampKind)` checks `stampKindRow(kind).render`. When the entry is null, it clears the preview and returns a result with `backgroundButtonsEnabled` false. `exportFile` refuses such kinds outright when the row's `render` is null, naming the drawn kinds with `commandKindNames(true)`. Once every row has a renderer (including a clip-stamp one), that fallback and the drawn-only filter have no purpose. `render` can then call the row directly, and `commandKindNames` can lose its parameter. The clip stamp is a picture, not text in ink, so its operations need more than a single draw. The import path shows a picture fitted. It writes the side file, replacing the old one only once the new one is complete. It turns a bitmap by an angle, where 0 does nothing.

I'll expose these on the pipeline as `showClipPicture`, `takeClipPicture` and `tiltClipStamp`, forwarding to the clip renderer with the context. That way callers never touch `RenderContext`. `RenderResult` gains `clipSideFile` so the panel can show the side file's name in lower case. I also need `QString` in the header and a forward declaration of `Picture`.

On the export side there are two cases. With a picture argument, the export reads it, shows it, and tilts it only if it is a bitmap and the mode is BMP. Without one, a clip export checks that the side file exists first and gives a clear error if it does not.

Tests should pin down several things. A clip export from an existing side file writes output. A missing side file fails with the message. A picture argument overrides the side file. The tilt applies only to bitmaps in BMP mode.